When a contact's section is deleted from the INI file, its lines are gone, and nothing can put the contact back as it was. I want a way to read a section's own lines exactly as the file holds them and later add them back as a new section, so that a restored contact reads back byte for byte the same. This should cover odd bytes, spacing and lines without "=", but not comments or blank lines. It also has to stay fast when many sections are deleted one after another, which today slows down as the file grows.

Today deleteSection() marks the section removed and then walks the later sections until it finds a duplicate of the same name to uncover as the new first one. removeLine() also looks backwards for the last byte before the removed line, so it can tell whether a lone CR followed by an empty LF line would merge into one CR LF break. Both walks are cheap once. When an undo-able bulk delete removes thousands of contacts in a row, though, each call crosses all the later sections, and the backward look crosses every section already emptied. That is quadratic work.

For the duplicate walk I plan to keep a count, m_hidden, of live sections hidden by an earlier one of their name. After load() it is blockCount() minus the size of m_first. addSection() increments it when the new section is not first, and deleteSection() decrements it when it uncovers one. The loop then stops as soon as the count is zero, which is the usual case of one section per name. For the lone-CR look I considered dropping it, but the repair is real. What I can say is that every line this class writes ends in CR LF, so only a loaded text can hold a lone CR. So mayHoldLoneCr() scans m_raw once with memchr for a CR not followed by LF and caches the answer per load; load() resets m_loneCrKnown. removeLine() returns at once when the answer is known to be no. It asks only once the backward walk has gone more than 32 blocks, so a short look never pays for the scan.

For restoring, sectionLines() returns the lines of the first section of a name: key lines and lines without "=", each as stored and without its line break. It skips the header and classifies everything else away, so comments and blanks stay out. It returns nullopt when no such section exists, and an empty list for a header alone. appendSectionLines() builds one new block: the header from strippedParameter(section), then each line followed by kLineBreak. It calls terminateLastLine() first, goes through addSection(), and marks the document modified. Because it always appends, a section under a name already in use lands behind it and stays hidden until the earlier ones are deleted, which is also why m_hidden must count it.

canAppendSectionLines() guards the round trip. The name must pass canWrite(section, {}, {}). No line may contain CR or LF, and no line may classify as a header, so " [x]" is refused as well as "[x]". IniFile needs a new edit kind that carries the lines in the existing sections vector and replays them through the document. It must call failWriting() when the check fails, and the header needs QByteArrayList.

Edge cases include a file with lone CR and bare LF breaks and no final break; terminateLastLine() must close it before the appended header. Bytes that are not UTF-8 must come back unchanged. A lowercase and an uppercase duplicate must still resolve to the first by case-folded name.

Tests should check that sectionLines() output, appended under another name and reread from serialize(), gives the same list. They should check that the original file stays a prefix of the output, that refused inputs are refused, and that deleting an "S" repeatedly uncovers the file's second "S" and then the appended one, until none is left.